The test for a gradient that links to itself through xlink:href expects a transparent pixel, but its rectangle has no size, so it can never fail. It should show that such a cycle is cut off and the gradient still paints with its own stops.

In CyclesAndLongChainsEnd, the first check draws a linear gradient whose xlink:href points to '#g' and fills a rect that has no width or height. Nothing is painted, so pixel (1,1) is transparent whether the cycle is handled well, handled badly, or never reached. The check only proves that the render returns without hanging. It says nothing about what a cycle resolves to, which is the behaviour worth pinning down. A self-reference should end the chain and leave the gradient's own stops in effect. It should not blank the fill.

I'll give the rect width and height of 100 so that (1,1) falls inside the painted area. The single stop at offset 0 is lime, so the fill is solid, and the test should expect opaque lime, {0, 255, 0, 255}, instead of Transparent. If the new check fails, the gradient resolver is probably dropping the fill on a cycle and needs a look. The selfNamed case that follows stays as it is.